The label's user-facing events (mouse enter and leave, click, keyboard activation and parent colour change) call the user's handler directly. A handler that reassigns or clears its own event, or deletes the label, can leave the call running on freed state and crash. Every event should be raised the same guarded way as in the other controls, while firing exactly when it does today.

Right now TBULabel calls each std::function handler in place after a bare null check: OnMouseEnter and OnMouseLeave at the end of enterEvent and leaveEvent, OnParentColorChange in eventFilter on a PaletteChange from m_watchedParent, and OnClick after a left-button release and on Return, Enter or Space. The handler belongs to the user. If it assigns a new OnClick, or deletes the label, the std::function being run can be destroyed in the middle of its own call. The other controls (TCoolBitmapButton, TImageEx, the transition view) are moving to a shared fire helper. I want the label on the same path so there is one guarded way to raise an event rather than a separate fix in each widget. The helper is meant to take over the null check and keep the callable alive for the length of the call.

Where the null check only guards the call, it goes into fire. In mouseReleaseEvent the click condition stays. In keyPressEvent the OnClick test stays too, because it decides whether the key is consumed or passed to QLabel::keyPressEvent. A label with no click handler must still let Return, Enter and Space through. A test should check that a handler which clears OnClick, or deletes the label, does not crash. It should also check that those keys still reach QLabel when no handler is set.